The same templated helper, which reads a message's named property as an optional typed value, is written out twice. One copy is in the test support header and one is in the item-completion code. The two copies can drift apart. There should be one shared helper that both the production code and the tests use.

Right now the test header and ItemCompletion each define their own `Named<T>` template, and the bodies are the same. Each one calls `GetNamedProperty`, returns nullopt when the result is not Ok or empty, and otherwise returns `Get<T>()` as an optional. The tests check what ItemCompletion writes by reading it back through their own copy. If one copy changes, for example in how it treats a missing value or a mismatched type, the tests would no longer read properties the way production code does. I will move the template into a new components/MessageValues.h as `components::NamedValue`.

In the test header I will bring it in with a using-declaration instead of keeping a second definition. ItemCompletion's `SetNamed` stays where it is. The behaviour must not change: a missing value, a failed lookup, or a type mismatch still gives nullopt. Every `Named<...>` call in the contact and calendar tests and in ItemCompletion becomes `NamedValue<...>`. Other callers probably exist and still need a look. The existing tests already cover the behaviour, so no new test is needed.